Several public members of this lens-renderer class have no documentation. Among them are the source-buffer and lens-space setters and getters, the two reserved options, quality, background and options, and the quality_ and options_ fields. A reader cannot tell from the header whether setting a pointer takes a reference and releases the old one, what a null argument means, what each value starts at, or that the reserved options do nothing. Each of these should carry a short comment stating ownership, the effect of null, the starting value and its purpose, so callers don't have to read the implementation.

Right now only a few members of the class have comments: handleEvent, the drawing entry, mapPoint, setQuality, displaceRing and setBackground. The rest are bare. The fields lensSpace_ and sourceBuffers_ are already marked counted, and background_ is explained, but quality_ and options_ have no comment. The behaviour is fine. The missing piece is the contract, and the header is where callers look for it. Neighbouring headers are getting the same treatment, for example the lens placement flags, the lens decorator's fields and anmFlags' bits, so this class should follow that style.

I'll put a one-line comment above each declaration and trailing comments on the two bare fields. Keeping them on the header declarations is better than documenting them in the implementation file, because readers of the interface never open that file. The points I need to get right are these. The setters hold their argument as a counted reference, release the previous one, and treat null as clearing. The getters can return null. ReservedOption starts off and ReservedOption2 starts on, and nothing reads either of them. Quality starts at 0. The background starts as opaque black. I have to check every starting value against the constructor and every "nothing reads it" claim against the implementation before I write it down, because a wrong comment is worse than no comment. options() returns the Option bits, so the field gets the same description.

Nothing about how the code runs changes, and the declarations keep the same signatures and ordering. So no test needs to change. At most, an existing test could confirm the stated defaults (quality 0, reservedOption false, reservedOption2 true) if it doesn't already.